While a long flash readback runs, the progress bar and time-left estimate only move between runs of pieces. During one long run the display stays frozen, and it can look as if the tool has hung. Pressing Cancel also does nothing until the run is over. Progress should advance steadily within a run, counting the pieces already agreed, and a cancel request made mid-run should stop the readback promptly. Any further progress reports must not push the displayed amount past the total.

Today `run` calls `show_progress()` once per iteration of its loop, before each `pass`. That is the only place the caption, bar value and time-left estimate are computed, and it is also the only place the `step_` callback is checked for a cancel. Both are based on `done_`, which probably only grows once a pass is settled. A pass can cover many pieces, and `rs232_in` waits for each one. The comment says the window repaints during those waits, but nothing new is painted, so the bar sits still and cancel is ignored for the whole pass.

I want `pass` to report progress while it collects agreed pieces. I'll give `show_progress` an optional amount taken in the current run and compute a local `done` as `done_` plus that amount, capped at `total_`. The percent, the left-time estimate and the bar value all use that local value. This keeps `done_` the committed figure. Writing into `done_` from inside `pass` would double-count once the run commits, or leave the count wrong if the pass is later spoilt and retried. The amount is estimated as `agreed.size()` times `frames::max_read_bytes`. The last piece may be shorter, so the estimate can overshoot, and the `qMin` cap covers that.

I'll only redraw every 16 agreed pieces, so the UI updates don't slow the serial loop, and never when `stop` is set. If the callback asks to cancel, `pass` returns a new `PassEnd::Cancelled`. `run` must check for it before the spoilt-pass handling, set `cancelled_`, and return, so a cancel isn't counted in `stats_.spoilt_passes`. Other places that switch on `PassEnd` still need a look for the new value. A test should check three things: cancelling mid-pass stops the read without counting a spoilt pass, the reported value never goes above 10000, and progress advances at 16-piece steps within one pass.